The embedding client's behaviour with caching turned off is not pinned down. With `cache_embeddings` false, it should still load an existing cache file, but every embed must go to the service and never answer from that file. Stale cached vectors must not leak through.

The existing embed tests cover a cache hit on the second embed of a text, and that failed embeddings are never cached. Nothing checks the case where `cache_embeddings` is false but `cache_path` points at a file holding an entry for the very text being embedded. I want the client to still read the file, so `cache_size()` reports what was loaded, while `embed` skips the lookup. Whether the current code already does this, or consults the cache regardless of the flag, still needs a look in the client.

The test writes a cache file whose key comes from `RemoteEmbeddingClient::get_cache_key("t1")`, so it matches exactly, and gives it the one-element vector `[5]`. It then expects `cache_size()` to be 1. It also expects `at(1)` of the result to be 1.0, which a one-element cached vector cannot supply, so the answer must come from the fake service. Finally it expects `service.request_count()` to be 1.